The test HTTP server used by the update tests can only send a complete answer with a correct Content-Length and then close, or send nothing at all. That cannot reproduce the servers we need to guard against: a connection that is cut before the announced body ends, a body that never ends, a body far too large to hold in memory, or one that arrives a byte at a time. The version check and file download now need tests for these cases, including how much the server actually sent, so the server must be able to script such answers.

Today the server builds one byte string from a status line, a fixed Content-Type and Connection: close head, a Content-Length that matches the body, and the body. On each request it writes that string and calls disconnectFromHost, unless neverAnswer has made it silent. So every answer is whole, immediate and small enough to sit in one buffer. Nothing in it can test a transfer deadline, a read-ahead limit on the reply, or a cut body.

I want the scripted answer to be a small struct instead of a byte string: the head without the blank line, a body, a repeat count so a huge body can come from a small one, a per-byte delay so the body can trickle, and a flag for whether to close once the body is out. respond keeps its signature and behaviour by composing the head through a static head helper and appending Content-Length itself; a raw answer(head, body) lets a test announce a length the body never reaches, or leave the length out. A counter, bodyBytesSent, over all connections tells a test how far the server actually got.

The huge case is the delicate one. Writing the body repeats times in a loop would make the server itself buffer gigabytes in the socket's write buffer, which defeats a test whose point is that the client stays small. So I pour: write repeats only while bytesToWrite stays under 256 KiB and the socket is still connected, and resume on bytesWritten. That gives back-pressure: if the client stops reading, as it should once its read buffer is full, the server stops too, and bodyBytesSent stays bounded. The remaining count lives in a shared pointer because the lambda is called again from the signal; once it reaches zero and close is set I disconnect and mark it -1, so later bytesWritten signals do not disconnect again. With close false and a large count the answer is effectively endless.

For the slow case a QTimer parented to the socket writes one byte per tick, cycling through the body by index modulo its size, so it never runs out and never closes; it is a slow, endless stream meant to run into a deadline. Parenting to the socket means the timer goes away with the socket, and the connection-state check stops writes once the client has gone. An empty body would divide by zero, so that returns early.

Edge cases I keep in mind: the head is now written separately from the body, with the blank line added there, so respond must not add its own; a silent server still records the request and writes nothing; the Answer is copied into the pour lambda so a later script call does not change a connection already in progress. The version check and download probably read Content-Length and status differently now, so their tests need a look to be sure they still use respond where a plain answer is meant.

Tests built on this should pin down that a trickling answer ends in the deadline error rather than hanging, that a huge or endless body leaves bodyBytesSent far below its full size because the client reads ahead only so far, that a body cut short of its Content-Length is reported as a failure rather than a success, and that an error status fails at once.